When a report template names an object that does not exist, such as a band pointing at a missing data set, the reference is silently dropped. The build then prints an empty report with no explanation. Reading should still succeed, since a host may supply the data set later, but a build that would run without the reference should fail with an error naming both the object and the missing target.

Today ResolveReferences walks the pending fixups and only does something when a name resolves to an object. It then calls setObject, catching InvalidCast. When nothing answers the name, it falls through with no trace, and the property stays null. The build later sees a band with no data set and prints nothing where its rows should be.

I don't want to fail the read, because a host may attach the data set after loading. So when the lookup fails I record the refusal on the Owner through ReferenceRefused, passing the component's Name, the property name and a message built from the library's xrRefNotFound text with "Object.Property" and the missing name. The engine's template check already goes through the refused references. It probably reports one only if the property is still unset when the build starts, so a data set supplied in between keeps the build clean. That check needs a look to confirm. The cast to TfrxComponent matters, since f.object may not be a component. I also guard against a null Owner. A test should cover three cases: a missing data set gives a build error naming the band, the property and the data set; reading the template still works; and assigning the data set before the build clears the error.